Typed answers are rejected when a note in parentheses opens an accepted alternative: the note comes off, but the blank after it stays at the front, so the text the learner types never matches. Notes anywhere in an alternative should leave it accepting the plain words.

Right now matchesAlternative compares the typed text, already run through joinedWords, against the alternative with its notes cut out by a local withoutNotes. That helper merges doubled underscores and trims trailing ones, but nothing trims a leading one. So an alternative whose note comes first leaves "_word", and that can never equal the typed text, because joinedWords never puts a blank at either end. Instead of adding one more special case to withoutNotes, I reduce it to dropping only the bracketed parts. Then I pass the result through joinedWords, so blanks at the start, in the middle and at the end are cleaned up by the same rule that shapes the typed text.

Both helpers move into a shared text module, the drill text header, so other code can use them. The quiz source includes that header and loses its local copies, including isBlank. One detail changes: withoutNotes now keeps a stray ')' at depth zero as text, where the old code dropped it. Tests should cover a leading note, "he(she_it)_is" becoming "he_is", a note between two words, and tabs or no-break spaces inside a note's surroundings.